This source file does not match the project's formatting style. The closing namespace comments and the scheme-check chain in `isWebAddress` are laid out differently from what the formatter produces. The file should be brought in line so formatting checks stay clean, with behaviour unchanged.

Two things in this file differ from the formatter's output. The closing namespace comments, both the anonymous one and the one for `dx`, have a single space before `//`, where the style wants two. In `isWebAddress`, the if / else-if / else chain that picks the part after "http://" or "https://" puts each body on the same line as its condition. The style wants each body on its own line. I re-lay these out exactly as the formatter would, so that running it again leaves the file untouched. I could add braces around the branches, but the formatter does not insert them, so it would not give that output. It would also widen a purely cosmetic change.

The logic must not move. The control-character scan stays. The case-insensitive prefix checks keep taking substrings at 7 and 8. Anything else still returns false. The final host check still rejects an empty rest or one starting with '/', '?' or '#'. The other hunks are whitespace only. Existing tests for `isWebAddress` and `scrambleAddress` should pass as they are. The real check is that the formatter reports no changes on this file afterwards. Other files that change alongside this one probably need the same formatting pass.